Nothing checks that starting the application with a main window created actually does the job. That means the window is shown and activated, the event loop runs, and the loop ends once the window closes, leaving the application marked terminated. This is the normal program start path, so it needs a test.

The handler tests already cover that CreateForm makes the first window created the main window. Nothing yet exercises Application->Run itself, which is how every program starts. I want one test that creates a form through CreateForm, calls Run, and checks three things: the form's OnActivate fired exactly once, Run returned, and Terminated() is true. To end the loop from the inside, the form queues a Close via Application->QueueCall from its activation handler, the way an exit command would. Calling Close directly inside OnActivate risks closing before the loop has really started.

There are edge cases. If an earlier test in the same process has already set a main window, CreateForm would not give this form that role, so the test skips in that case. After it finishes, the test deletes the form and calls ClearTerminated so later tests get a usable application. I still need to check that Run really shows the main form, and that closing it sets the terminated state.